When a picture is saved as PNG or JPEG, any ICC profile in its metadata is written as is, even when it describes a grey or CMYK picture. The pixels written are always red, green and blue, because grey input is widened to colour, so such a profile no longer describes them and can make viewers show wrong colours. Only a profile that describes RGB should be written. The documentation of the writing options should say so. Tests should also cover reading a bitmap's embedded profile and resolution, and should check that a profile said to run past the end of the file is dropped.

At present `encodePng` calls `png_set_iCCP` with `metadata->icc` whenever that vector is non-empty. The JPEG path probably does the same when it writes its APP2 profile chunks. Neither path looks at what colour space the profile is for. The pixels, though, come out as colour: `rgbRows` feeds the encoders, and a grey picture has already been widened by then. A profile whose header names GRAY or CMYK therefore ends up beside RGB data. libpng may notice the mismatch and drop it with a warning, as the comment in `encodePng` says. But that only covers PNG, and JPEG has no such check.

I want one rule that both formats share. I'll add a small helper, `colourProfile`, next to `readableExif`. It returns the profile only when it is at least 20 bytes long and bytes 16 to 19, the data colour space field of the ICC header, read "RGB ". Otherwise it returns nothing. `writePng` passes its result into `encodePng`, and the JPEG writer passes it into `encodeJpeg`, each through a new `profile` parameter. The encoders then write that pointer's data and no longer read `metadata->icc`. I don't want to convert the profile into something else; there is no sound way to do that. Leaning on libpng's own check isn't enough either, because it leaves JPEG uncovered and only works by side effect. A profile shorter than 20 bytes is dropped under this rule, which is fine because it cannot be a valid profile. Resolution and EXIF handling stay as they are. The comment on `VXPictureWriting::metadata` needs one more clause to say that non-RGB profiles are left out.

For tests, I'll extend the metadata writing test. I'll take a 6922-byte profile, small enough to fit in one JPEG marker, and stamp "GRAY" into its header. Encoding it to both .jpg and .png should then decode with an empty `icc`. Then I'll clear it again so the EXIF cases that follow are not affected.

I'll also add a bitmap decoding test. It builds a 124-byte-header BMP and sets the colour space type to embedded ('MBED'). It points the profile offset, counted from the start of the info header, at a profile appended to the end of the file. The test checks that the profile comes back unchanged, that the resolution reads 2835 dots per metre (probably the value `makeBmp` writes), and that the BGR rows come back as RGB. Making the stated size one byte too large must give an empty profile.